The source files use inconsistent layout. Some constructor initializer lists sit on one line and some are broken up, some long calls are wrapped and others are not, and include order varies. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In this file the FieldBinder constructor crams its initializer onto the signature line. In userEdit, the Kit::guarded call is split across two lines even though it fits within the wider line limit the other files are being reflowed to. The behaviour is fine. The problem is that hand formatting has drifted between files: braces trail the signature in some places, case labels are one-liners elsewhere, and long connect calls overflow. I want to bring everything to one mechanical style rather than fix things ad hoc.

So the rule I follow is to put each initializer on its own line with a leading colon or comma, put the brace on a new line, and join or wrap calls by line length alone. Here that means expanding the constructor and joining the Kit::guarded call onto one line. The same pass touches the other sources, including include ordering and switch cases. Nothing semantic changes. The only check is that everything still builds and behaves identically, with no logic edits slipped in.